When a newer job supersedes a running one, or a batch is stopped, the conversion runs to the end and then shows or reports its result anyway. A stopped conversion should end early and report that it was cancelled. The window should then drop the job or row without showing failure words, and the command line should say "cancelled".

Today the engine's failure causes end at tooLargeForJpeg, and the window test pins that at 16 causes. The worker hands CompressionJob no way to stop, so a job that a newer request replaces keeps converting. Its result is still emitted through jobFinished. Batch rows likewise always come back as a BatchRow. I am adding a cancelled cause at the end of the enum. The worker sets a superseded flag when a request arrives while a job is running, and the job is passed a pointer to that flag. A cancelled result is neither delivered nor noted, and the batch functions return nullopt for it.

The window's failureWords switch needs a case for the new cause. Because nothing cancelled is ever shown, it should fall through to the generic "（转换失败）" and not get new wording. The command-line describeFailure gets "cancelled". The window guidance test must add a cancelled row that expects the generic words, and its count check must move to 17 so that a cause added later without words still fails.